Today the video device list can only be read on demand. Each time it is asked for, the code builds a fresh device monitor, probes every provider and throws the monitor away. Nothing tells the application when a camera is plugged in, unplugged or changes. An application that shows a camera list then has to poll, or it shows devices that are gone and misses new ones.

I want the capture layer to notify a caller-supplied callback whenever a video source is added, removed or changed. Listing devices must keep working as it does now, with the same order and the same filtering.

At present, `ListDevices` calls `InitCapture`, creates a `MonitorPtr` from `gst_device_monitor_new`, and adds a "Video/Source" filter with no caps, so MJPEG-only cameras still appear. It never starts the monitor, so `gst_device_monitor_get_devices` makes every provider probe right then. The monitor dies at the end of the call. Nothing in this flow can report a later change, because no monitor exists between calls.

To hear about changes, the monitor has to outlive a single listing. I plan to create one process-wide monitor lazily, in a function-local static, so initialisation happens once and is thread-safe. `InitCapture` moves into that initialiser, so `ListDevices` still initialises GStreamer before probing. `ListDevices` then reads from this shared monitor. While it is stopped, `get_devices` still probes the devices present now, so the listing behaves as before.

For the notification I install a sync handler on the monitor's bus rather than a bus watch. A watch would need a main loop that this layer probably cannot count on. The handler runs on whichever thread posts. It returns `GST_BUS_DROP` for every message, which means it owns and must unref each one, so I wrap the message in a `MessagePtr` straight away. Only `DEVICE_ADDED`, `DEVICE_REMOVED` and `DEVICE_CHANGED` call the hook. The hook is a `std::function` guarded by a mutex, so setting or clearing it races with no call in flight. Because the hook runs under that lock on a GStreamer thread, it must not re-enter the setter, and it should only signal, not do the work itself. The monitor is deliberately never freed.

Starting the monitor is the caller's business, and how callers start and stop it still needs a look. The test device provider has to support being started and report additions and removals of its hot cameras, in the same order a probe lists them. Tests should cover these cases:
- adding or removing a hot camera while the monitor runs fires the hook;
- clearing the hook stops further calls;
- other bus messages fire nothing;
- `ListDevices` returns the same order whether the monitor is stopped or started.